When a study is run with `--csv`, the CSV it writes starts with a `time` column header. The first column should be named `DateTime` instead, so the export matches what downstream consumers expect. The change must keep the current atomic-write behaviour: the input bars file is left untouched, existing files are never overwritten by temporary files, and no stray files are left behind.

This test runs the session-levels study twice. It first checks that writing `levels.csv` leaves the bars file byte-for-byte unchanged. It then uses awkward output names, a CSV called `out.json.partial` next to a JSON called `out.json`, to show that temporary files never clobber real outputs. The header checks are what prove each output landed in the right file. At present they only confirm the CSV begins with `time`, which is loose: any header starting with "time" would pass, including one starting with "timestamp". Since the writer is about to emit `DateTime` as the first column, I want these assertions to match `DateTime,` including the comma. That pins down the exact first column name, not just a prefix, and still tells the CSV apart from the JSON, which starts with `{`.

The header itself is produced by the CSV writer, which is where the real change goes. Other tests or fixtures that expect the old header probably need updating too, and that still needs a look. While I'm here, I'm switching the file-reading calls to the shared `test::readText` helper. That avoids keeping a separate local copy that could drift, and any leftover local definition should probably be removed to prevent ambiguity. The expected file list stays exactly as it is: `levels.csv`, `levels.csv.partial`, `out.json`, `out.json.partial`.